Folders are put on the disc only as a side effect of the files inside them. As a result, an empty source folder never reaches the disc, and folder permissions are lost. Each backed-up folder should appear on the disc with its own times and mode, including empty ones, so a restore reproduces the source tree.

Right now CBurnDlg::OnLeaveDirectory does nothing. Folders are created only when MakeSubFolders runs for a file and derives the prefixes from everything before the last slash of that file's relative_path. A folder with no files inside therefore never gets an entry. I plan to have OnLeaveDirectory call a new PlaceFolder with the same entry, source_root, folder_name and path. PlaceFolder builds a DiscFile through MakeDiscFile. That function now trims leading and trailing slashes, so "/Letters/" becomes "Letters" and a root becomes an empty string.

Placing a folder should update the same layout and source records that PlaceFile updates. So I'm pulling the bookkeeping that follows a placement out into TakePlacement, and both paths will call it. The layout side probably needs a folder entry point. It will use MakeFolders and pass explicit sub_folders, because it can no longer depend on the file's last slash. Folders get their mode through put_Permissions.

Edge cases: a root with an empty relative path, and a folder that files have already created, which EnsureFolder should simply report as already present. Tests should check that an empty folder appears with its source times and mode, and that a root adds nothing extra.